Start-up waits while the music tracks are decoded one after the other before anything else can load. I want the Ogg decoding to run in the background, in parallel, while the pictures load. Playback should be unchanged, and a track that fails to decode should still stop start-up with the usual asset error.

Right now LoadSounds reads each entry of the asset pack and hands it to sound_load_from_memory, which decodes and converts in place. The whole sound pass therefore blocks the start-up thread before LoadLevels and LoadPictures can begin. The sound layer is getting sound_load_in_background, which takes the block and returns once the data opens and would convert, plus sound_finish_loading to wait for the samples. So in this header I declare a FinishSounds next to LoadSounds. I also note that LoadSounds now only starts the tracks, and that FinishSounds reports the first failure through AssetFailed. That failure is either a track that opened but gave no samples, or memory that could not be had.

StartUpSteps must call FinishSounds after LoadPictures so the decoding overlaps the picture loading. Anything else that calls LoadSounds, like the start-up benchmark, also needs to call FinishSounds. A test should check that a track that opens but decodes to nothing fails at FinishSounds rather than at LoadSounds, and that WAV sounds still load at once.